The command-line runner turns only file and data errors into a data-error exit with a plain message. Other errors meant for the user, such as a settings file that cannot be written or an office export that fails, fall through to the generic std::exception branch. Every error meant for the user should be reported the same way, and new kinds should not need edits in each caller.

runCommand catches UsageError first and exits with ExitUsageError. It then has separate branches for StdFileError and StdDataError, both exiting with ExitDataError and e.text(). Last comes a std::exception fallback that exits with ExitDataError and the local-8-bit what(). IniFileError and OfficeError have no branch of their own, so they only reach that fallback. The GUI's runGuarded has the same problem in its own form: it lists three error types by hand. Each new user-facing error type means editing every such list.

I am giving these errors a shared base, common::UserError, which carries text(). UsageError, IniFileError and OfficeError now derive from it, and the Std errors should too, though that still needs a check. Here a single UserError catch replaces the two Std branches, and the StdErrors.h include goes. UsageError is a UserError as well, so its catch has to stay above the base catch or it loses exit status 2. A test should confirm that a usage error still exits 2, and that an IniFileError or OfficeError exits with ExitDataError and shows its text.